Command lines handed to the console capture runner are run through /bin/sh -c, so they have to be quoted by shell rules. Callers that build those lines have no way to learn which interpreter's quoting applies and end up assuming it. The platform layer should report that interpreter so quoting always matches the shell that actually runs the command.

RunConsoleCapture passes `commandLine` unchanged to the system command interpreter, and on this backend that is /bin/sh -c. Quoting rules already live in the extraction layer's ShellQuoting.h, which defines a CommandInterpreter enumeration. Nothing connects the two, though. Anything that builds a command line for RunConsoleCapture has to hard-code which quoting style to use, and that stops being true once another OS folder backs the same interface with something like cmd.exe. The header comment says each OS folder holds only system calls and nothing above this layer calls the OS directly, so the platform layer is the right place to answer the question.

I'll declare a small free function, ConsoleInterpreter(), next to RunConsoleCapture. The posix implementation returns CommandInterpreter::PosixShell. I'm not adding a parameter to RunConsoleCapture because that would let a caller ask for an interpreter the platform can't supply. Including ShellQuoting.h here makes the platform header depend on extraction, and that dependency direction needs a check. Callers that currently guess the quoting style still need to be found and switched over. A test should confirm that ConsoleInterpreter() returns PosixShell on posix, and ideally that a line quoted with it and containing spaces or quotes survives a round trip through RunConsoleCapture.